The KW_SYSTM form's tests spend two separate cases, each building its own desk and showing a form, to check behaviour one user session covers. Merge the missing-lesson check into the test that opens every lesson, so the suite stays smaller and faster. It must still prove that a missing file is named, that nothing opens, and that Command1 closes the form.

Right now ListsAndButtonsOpenTheirLessons builds a WindowDesk and a KeywordSystemForm, clicks every list and button, and checks that each lesson appears in the data window with no messages. AMissingLessonNamesItsFile then builds a second desk and form only to delete ASPECTS.TXT, click OKAspects, check the single message naming the file, confirm the data window was never shown (shows stays 0), and close the form with Command1. I want the second part to run at the end of the first, as a user who goes on clicking would do. Other test files are being folded together the same way, for example in the print and canvas tests.

The one catch is the "nothing opened" assertion. By this point the first part has shown the data window many times, so comparing shows to 0 would fail. I need to record desk.dataWindow.shows before removing the file and check that it still has that value afterward. Because the earlier part already checks that Messages() is empty, the size-1 assertion still applies only to the missing-file message. The header comment also needs a note that Command1 closes the form.